When a record list expands its line expression for many records, a long list keeps running after a stop signal. A shorter list stops on the same signal because its database statements react to it. A long list should stop just as promptly.

In ParseExpInregistrari the expression is first expanded against the first id only to collect the requested values. TValoriCitite then reads all the values in one go, and the loop over iduri expands each line from those values without running any further statements. The statements are probably where a stop signal is checked today. With them gone from the loop, a list of a thousand records churns through every line without ever looking for a signal, while a short list reaches its statements soon enough to stop. I want a check at the top of each iteration, calling VerificaOprirea from base/semnale.h. It is probably cheap enough to run per record.

I would not put the check back by querying per record. That would undo the batching, and the tests pin down that 10 and 1,000 pupils run the same small number of statements, now also against a Firebird server. Those statement counts must stay equal with the check in place. A test could also raise the signal during a long expansion and expect it to stop.